The exporter keeps more resident memory than it needs once startup is done. The node configuration list is copied into the handler map and the original copy stays alive for the life of the process. Memory freed during setup also stays with the allocator instead of going back to the OS. Steady-state footprint should drop. It matters because the process runs for a long time and scales with node count.

Right now createMetrics takes the node list by const reference and copies every NodeConfig into its handlerMapRecord. The list main passes in from nodeList.nodes stays around afterwards, so each name and decoded value is held twice. The map also grows one insertion at a time with no reserve. I'll take the vector by value and have main move nodeList.nodes into it. Then I can move each config into its record. The log line reads config.NodeName and MetricName, so it must run before the move. The map key has to be looked up before the move too. After the loop I swap the vector with an empty one so its buffer is freed at once and not kept to the function's end. Then I call malloc_trim(0) through a small releaseFreedMemory helper, since glibc otherwise keeps the freed heap pages. This ties the code to glibc's malloc.h, which probably needs a check on other platforms.

Nodes that share a NodeName should still land as several records under the same key. A test should check that each record keeps the correct MetricName and ExtractBit after the move. That covers the StoredValue wrapper as well, including null values.